When a stored rectangular-board record holds a choice the form does not offer, the input check only says the label followed by "没有这一选项". This applies to a support type, board kind or steel category index out of range, and to a concrete or steel grade missing from the grade tables. The user is not told what value is stored or what values would be accepted, so fixing an old or damaged file means guessing. The message should name the stored value and what the field takes, in the same form the other calculation pages now use for stored values.

Today CRectBoardParam::CheckInputs walks a table of integer choices (the four corner supports, the board calculation type, the steel category). Each has a last allowed index, and any value below 0 or above that index adds the label plus "：没有这一选项". After that it fetches the concrete and steel grade lists from CQeltConcrete and CQeltSteelBar. A small lambda checks whether m_szConcrete and m_szSteelBar appear in them, and a missing grade gets the same bare message. No message carries the offending value or the valid set. The beam load, beam-well and beam-stair pages are moving to a shared StoredValueMessage helper with bound builders, so this page should move with them.

For the integer choices I keep the same condition, only inverted into an early continue. I format the stored value with %d and pass it with StoredIntRangeBound(0, nLast), which describes the range. For the grades I could simply keep the lambda and add the message. But a table of label, stored grade and list reference, read in one loop, mirrors the integer table and the beam-well page's check, so I use that. StoredItemsBound builds the bound from the very list used for the membership test. That keeps the two in step, because the page fills its combo boxes from the same tables. The struct holds a reference to each CStringArray, and both arrays outlive the loop, so that is fine.

Comparison is still exact string equality, so an empty stored grade is reported, as it is now. Each failing field still adds its own error; unlike the beam-well page, I do not stop at the first one. What StoredValueMessage actually prints depends on the shared helper and still needs a look there. A test should load a record with, say, the board calculation type past its last index and an unknown concrete grade. It should expect two errors, each naming the label, the stored text and the allowed range or grade list, and a valid record should add nothing.